When the program is started with relative paths, such as a file or folder named relative to the current directory, those paths go into the project and into the log's file lines exactly as typed. They stop being valid once the program runs from anywhere else. Startup arguments should be resolved against the working folder so that every recorded path stays usable.

Today openStartupArguments passes the raw argument strings along. The first one goes to openProjectArgument when isProjectFilePath says it is a .cvproj file, and otherwise the whole list goes to analyseArguments. A relative argument like "rtl/a.v" is therefore stored relative, so the project's paths and the log's file lines only hold from the directory the program was launched in. I want to normalise every argument once, at entry, instead of patching each consumer. For that I add a small helper, absolutePath. It leaves empty strings and strings starting with '/' untouched. For anything else it calls std::filesystem::absolute with an error_code, which does not throw, and falls back to the original string on error. Running the result through lexically_normal removes "./" segments.

The project-extension check then runs on the converted path, which is fine because the suffix does not change. The header comment and declaration need updating so the tests can reach the helper. A test should check that an absolute path is returned unchanged, that "rtl/./a.v" becomes the current path plus "/rtl/a.v", and that an empty string stays empty.